The HID link can only be built when a log view is handed to it, so a tool with no window to write into, such as a command-line front end, cannot reuse it. The link should also be buildable from the HID backend alone, while the window keeps its log view and its current logging.

Right now the only HidLink constructor takes a HidBackend and a LogView, binds the view to a reference member memo_, and wires controller_'s OnArrival, OnRemoval and OnDeviceChange callbacks. Because memo_ is a reference, there is no way to build the link without a view. I want a second constructor that takes only the backend and does all the controller wiring. The existing two-argument constructor then delegates to it and sets the view afterwards. That keeps the callback setup in one place instead of copying it. A reference cannot be reseated or left unbound, so memo_ has to become a pointer, and the header declaration needs to change to match.

The risk is what happens to the log paths when no view is given. HidCtlDeviceChange clears memo_ and then calls AddLogLine. AddLogLine trims memo_ to kLogLimit lines and then either clears it or appends the text. All of these go through memo_ with no guard. So I still need to check how the header initialises the pointer, and whether a link built without a view can reach these paths. A test should build a link from the backend alone and drive a device change through it. It should also confirm that the two-argument form still trims to kLogLimit, clears on empty text and appends otherwise.